The Qt programmer window only opens hex files through the open dialog. It should also open a .hex file dropped on the window, or named when the program starts, exactly as if it had been picked. Menu check marks should follow what the logic set, including for one-of-many port and speed choices.

Today pickFile always shows a QFileDialog, with no parent and a single filter built from the request. A file can only come in through the dialog. When a checkable action is triggered, the handler flips that one action's mark back. Once port and speed items sit in an exclusive QActionGroup, Qt toggles more than the clicked item. Undoing only the clicked one would leave the group wrong. So I keep a marks_ map, which check() updates. On trigger I reset every action in the group to what the logic last set.

For files, I don't want a second open path that skips the logic. The plan is to store the path in picked_ and let the normal open command run. pickFile then hands that path back once and clears it. openPath does this for a name given at start. dragEnterEvent and dropEvent do it for dropped files, and only accept .hex files. I also need to strip the & mnemonic markers when reading text back. The test should drop a non-hex file and see nothing selected, then drop a hex file and check the file name and recent files.